The shared window show mode is saved in the profile as a top-level value named after the placements' section (it appears under [General]), not inside that section. It should be a named value within the section itself. Existing profiles that still hold the old top-level value must keep their show mode, and the stray [General] entry should disappear after the next save.

Today `Key` always joins section, "/" and name. The placement store asks for the show mode with an empty name, so the key becomes "Position/". QSettings treats that as the top-level key "Position", which lands in [General]. To fix this, the store needs a real name inside the section. It also needs a way to read and delete the old top-level value. So `Key` should return the bare name when the section is empty, rather than relying on QSettings to normalise a leading slash. Restore can then fall back to the top-level value, and Save can remove it once the new value is written.

The tricky part is removal. QSettings' `remove("Position")` also deletes the whole Position group, including every placement record. The new function therefore has to collect the keys under that prefix, remove the key, and write the children back before `Commit`. The header comment should say what an empty section means. A test should write an old-style file, check that restore reads 3, and check that after saving there is no [General] and [Position] holds both the show mode and the unrelated Other=7. Restoring again should then read the show mode from its new place.